Test suites repeat the same steps in many places: building an input stream to read a graphic's fields from component text, and reading a whole file into a string. We want one shared place for these steps in the common fixture, so tests stay short and consistent as overlapping tests are merged.

Right now tests such as the node round-trip tests each build an std::istringstream and call readFrom with &kMapSyntaxVersion by hand. The safe-save test defines its own static slurp for reading a file in binary mode. As I fold overlapping tests together, this repetition gets in the way. Both helpers belong as statics on MapFixture, which every suite already derives from.

readInto takes the graphic, the text, and an optional version that defaults to &kMapSyntaxVersion. Callers can still pass nullptr to read the oldest syntax. slurp moves over unchanged, keeping std::ios::binary so saved bytes compare exactly. That needs <fstream> in the fixture header. SafeSaveTest's copy has to go so the inherited one is used. Call sites in the node tests switch to readInto.

The helpers add no behaviour of their own. The round-trip tests, where the text printed after reading must match the text read in, are what keep readInto covered, and the safe-save tests keep slurp covered.